While a group of beams is formed over a chunk of samples, the code asks for the frames of exactly the next group, or of the first beams of the next chunk once it reaches the last group. That one-group lookahead is built into the branches of the beam loop and into the prefetch before the first chunk. I want the lookahead distance, counted in groups, set in a single place, so that deeper prefetching can be tried and measured without rewriting the loop. At the current distance of one group the requests should stay essentially as they are now.

Today `FormChunkOf` walks the beams in groups of `kBeamsTogether<L>`, then handles any leftover beams one at a time. Each call to `FormBeamsOfChunk` also gets a beam range to prefetch. In the group loop that range is the next group, [after, after + nextBeams) over the current samples [s0, s1). When nothing is left it becomes the first `firstNext` beams over [s1, next). The single-beam loop does the same with b + 1, and its last beam also wraps to `firstNext`. Before the first chunk, `PrefetchBeamPiece` warms the first `kBeamsTogether<L>` beams. The distance of one group is spread across these branches and that loop bound, so trying two or three groups ahead means touching every one of them.

I'll pull the target computation into one small helper and drive it from a single constant for the number of groups ahead. The helper takes the current beam, the distance in beams, the group size, the beam count and the sample bounds. It adds the distance. If the target is still below `beams`, it returns the target and min(count, beams - target) over [s0, s1). Otherwise it subtracts `beams` and returns the same shape over [s1, next). If the target is still at or past `beams` after that, it returns an empty request with zero beams. The group loop passes distance = constant × together with count = together. The single-beam loop passes distance = constant with count = 1. The warm-up loop before the first chunk then covers constant × `kBeamsTogether<L>` beams, capped at `beams`, so the first groups of chunk 0 are requested before they are needed. I prefer this to adding a distance parameter to each existing branch, because one function can be reasoned about and unit-checked alone.

Edge cases. With the constant at one, the group loop matches today's requests exactly, including a partial group of leftover beams and the wrap to min(together, beams) of the next chunk. The tail loop does not match. Its last beam now wraps to a single beam of the next chunk instead of `firstNext` beams. I'll note that and watch it when measuring. The empty request is new, since today's code never passes zero beams, so `FormBeamsOfChunk` and whatever prefetch it calls still need a look to confirm a zero count and an [s1, s1) range are harmless. The same goes for the last chunk, where `next` probably equals `s1` or `padded`.

A test should pin down the helper directly. It should return the next group within the chunk, a clipped partial group, the wrap to beam 0 of [s1, next), a wrap into the middle of the next chunk, and the empty result when the beam plus the distance reaches twice the beam count. The formed beams themselves must stay bit-identical for several values of the constant, since prefetching must never change results.